The outliner header still takes the globals as a set of name strings. The rest of the optimizer is moving to interned symbols, so the outliner should accept the symbol-based global set. That avoids string conversions and keeps the two entry points consistent with their callers.

Both OutlineInlineExpansions overloads in this header take `const NameSet& globals`, and the header includes "opt/NameSet.h". The Optimizer now produces ISR-shared globals as a SymbolSet. The Outliner class keeps the globals as a reference member and works in terms of ir::Symbol when it collects region destinations. So the string-keyed set is now the odd one out at the boundary. I'll switch the include to "opt/SymbolSet.h" and change both declarations to take `const SymbolSet&`, leaving the holdsMarkers and reachable parameters as they are.

The set of region names that liveness is asked about is a different thing: it becomes RegionNames, not SymbolSet. I need to check that RegionNames is reachable through the remaining includes. The test helper PlainOutline should take a SymbolSet too. ComputeReachableFunctions now returns a vector of strings, so that helper builds a std::set from it. Tests should confirm that outlining results don't change.